Converting a scaled currency value to a double and converting it to an 80-bit extended both rely on separate copies of the same integer algorithm: find a shift, divide by 10000 and round once, ties to even. The copies differ only in precision and are already drifting apart in small details. I want one shared routine behind both conversions so their rounding stays the same, with no change to any result.

ScaledToDouble takes the magnitude of the scaled value, searches for a shift that puts (magnitude << shift) / 10000 in [2^52, 2^53), rounds on the exact remainder and applies ldexp. TExtended80::FromCurrency does the same for [2^63, 2^64), and it also handles a carry up to 2^64, which the double path never needed because 2^53 still fits exactly in a double. I will turn the extended version into a general routine that takes the bit count and returns sign, significand and shift. FromCurrency then calls it with 64 and ScaledToDouble with 53, and ldexp does the rest. I am generalising the extended copy rather than the double one because it already has the carry handling a wider precision needs.

The starting shift becomes bits + 14 − BitLength, one more than the double copy used, but the loop corrects it either way. At 53 bits the carry halves 2^53 to 2^52 and lowers the shift by one, which is the same value. The magnitude negation still has to work for INT64_MIN. The declaration belongs in the header next to TExtended80, and I still need to check that this file includes that header. Tests should pin ties to even, INT64_MIN, ±1, round-up carries and exact values for both conversions.